The keyboard-mapping reader's stream-reading routine has grown hard to follow. Turning the first word of each header line into the right value (map size, first, last, middle and reference notes, reference frequency, formal octave) sits in one long inline block. The cross-field rules are mixed into it: the last note must not lie below the first, and the reference note's line number is remembered. I want that part made easier to read and change, with behaviour exactly as today: the same accepted ranges, the same error messages and the same line numbers in errors.

Right now `CKeyboardMapping::ReadFromStream` reads each header field in a loop. Once it has the field's first word in `strWord`, a switch on `nField` calls `ReadInt32` or `ReadFrequency` with that field's bounds and writes straight into the member. Two cases do more than parse. The `FIELD_LAST_NOTE` case fails with "The last note to retune lies below the first." when the read value is under `m_nFirstNote`. The `FIELD_REFERENCE_NOTE` case records `Reader.m_nLine` into `nReferenceLine`. After the switch, a false `bRead` fails with `FIELD_TEXTS[nField].pszExpected`. The switch is long and its `std::numeric_limits<int>::max()` bounds are verbose. Mixing parsing with validation makes it hard to see which rules are syntax and which relate fields to each other.

I'll move the pure conversion into a helper in the anonymous namespace next to `ReadFrequency`. It takes the mapping, the field index and the word, and returns whether the word holds a valid value. A local `ANY` constant shortens the bounds. The ranges stay as they are: 0 to `ANY` for the map size, 0 to 127 for the four note fields, and `-ANY` to `ANY` for the formal octave, which also stays the `default` case. The cross-field logic stays in `ReadFromStream`, after a successful read, as two plain `if` statements. That keeps the helper free of line numbers and error texts. I considered moving the whole switch, checks included, into a member function. But the helper would then need the reader and `nReferenceLine`, and that brings back the coupling I want to remove.

Order matters for equivalence. Before, the last-note check ran only when the read succeeded. Now it runs after the failure return, so it still only sees a good value, and a bad word still gets the "expected" message first. `nReferenceLine` used to be set even when the reference note failed to parse. That had no effect, because the function returned at once. Setting it only on success changes nothing a caller can see.

The helper writes `m_nMapSize`, `m_nFirstNote` and the other members from outside the class. Those members need to be reachable from a free function, so I still need to check their access in the header before relying on this. If they are private, I need a friend declaration or a small adjustment there. Nothing else in the reader should have to change.

Tests should pin the behaviour down, not the structure. Each header field should accept its boundary values and reject one past them, with the right "expected" text and line number. A last note below the first note should give the ordering error on that note's line. The reference-note line should still appear in any later error that reports it. A non-numeric formal octave should be rejected like before.